The player controller changes the screen state and screen mode through two raw int pointers into the game object. Each change is two separate writes, which can leave the pair half-updated and lets any int slip in. I want the controller to share one typed screen record with the game, and to change state and mode together in a single step. Landing at the goal and losing the last life must still end on the same screens.

Right now CPlayerCtrl takes int* gameState and int* gameMode and keeps them as screenState and screenMode. It writes through them in two spots. When UpdateStep finds the taxi on a landing platform at the goal, it sets MODE_NONE and then STATE_LEVEL_COMPLETE. When Respawn drops lives below zero, it sets STATE_GAME_OVER and MODE_NONE. The order of the two writes differs between the spots, and nothing ties them to the enum types. The game side is moving to a ScreenState holder with state and mode members and a Set(state, mode) call, and the menu's Attach is getting the same holder. So the controller should take a ScreenState& and use screen.Set in both spots.

I'll use a reference rather than a pointer to the holder. The controller always has a screen and never reseats it. The header include moves from GameState.h to ScreenState.h. The header declaration of the constructor and member, and wherever CGame builds the player, probably need updating too. A test should pin down two things: reaching the goal leaves Screen() at STATE_LEVEL_COMPLETE with MODE_NONE, and ComputeScore still runs; respawning with no lives left ends at STATE_GAME_OVER with MODE_NONE and returns early.